Failure notices, and stop notices that fall back to a failure notice, only carry the final tags of the run that ended for their trigger when the caller remembers to pass a callback that supplies them. When no callback is passed, which is the default, the notice goes out with no run tags at all, even though run progress already keeps the list of ended runs. Every failure notice should carry the ended run's tags for its trigger without the caller having to wire anything. When no run ended for the trigger, the notice should carry none. This keeps notices consistently linked to their runs.

Right now `post_failure_notice` and `publish_stop_notice` take a `FailureNoticeRunTags` argument, which is a `std::function` defaulting to empty. When it is set, `post_failure_notice` calls it with the batch and appends whatever tags it returns to the notice, after the placement tags. `publish_stop_notice` only forwards it into the fallback failure notice. Because the default is empty, any call site that does not thread the callback through produces notices with no run tags. The data the callback is meant to supply, the ended runs, lives in run progress anyway.

I'll drop the parameter from both functions and from the header, along with the type alias and the `<functional>` include. `post_failure_notice` will instead ask `run_emitter::failure_notice_run_tags(batch)` from `run_emitter/ended_runs.hpp` directly and append the result in the same position as before. That helper should return nothing when no ended run matches any of the batch's events, so the "none" case needs no special handling here. I'm choosing this over keeping the callback with a better default, because a hook that every real caller would fill in the same way just invites the same omission again. The cost is that this file now depends on `run_emitter/ended_runs.hpp`. The callers that passed `run_tags` will need updating, and the header comment has to describe where the tags now come from.

The tests can't inject tags through a lambda anymore. They need to record an `EndedRun` in `EndedRuns::process_wide()` and clear that shared state in SetUp and TearDown. Two things need pinning down. A trigger with a recorded ended run gets the run's tags (run id, outcome with reason, resumable, trigger) after the `h` and `q` tags. A batch whose trigger has no ended run gets only the `h` and `q` tags.